The compressor's tests are sorted by the wrong concerns. The port test file also holds a test that builds a full processor from the product unit, so the low-level port tests depend on the unit and host processor. Both test files carry their own copy of a noise generator. The unit's parameter-order test compares entries by position only, so a mismatch reports an array slot, not a named parameter. I want each test file to cover only its own layer, one shared noise source, and a parameter-order check that names each parameter it checks.

Right now the unit test file checks the parameter table by walking positions. It loops `i` over `params` and compares each entry's id, kind and default with `expected[i]`. The expected list's order is the only statement of which port slot each parameter occupies. The port itself is changing so that controls are addressed by named indices (`thresholdParam`, `attackParam`, `eqGainParam` and so on) and no longer by bare ints. Those names and the table have to agree, and this test is the obvious place to prove it. With a purely positional check, the index constants could drift from the table and nothing here would notice.

So I am giving every row in `expected` its `ParamIndex` and iterating over `expected` itself. Each row looks up `params[static_cast<size_t>(e.index)]` and checks that the id at that index is the one the row names. A failure then prints "parameter" and the index, which tells me straight away which constant is wrong. I keep the `ASSERT_EQ` on the count before the loop, so a missing or extra parameter still fails first. The max and help checks stay per parameter, keyed on kind, as they are today. Streaming `e.index` into the message relies on the enum converting to an integer. It is probably unscoped, since the port indexes arrays with it directly, but I should confirm that.

The second issue is placement. The test `FreshProcessorWithInOffPassesTheInputDelayedFromTheFirstFrame` lives in the port tests and pulls in `HwCorvaneCompUnit.h` and `HwProcessor.h` only for that one test. It is really about the product: the processor built by `makeUnit()` starts exactly at the user's settings. It belongs with the unit tests, and the header comment of each file changes to match. Once it moves, the port tests only need the params header, and their local `defaultValues()` can give way to `quillmoor::hw::normalisedDefaults(table())`, which presumably exists or comes with this work. I could have copied the noise helper into the unit test file. That would make three copies counting other suites, so both files use `quillmoor::testing::noise` from `support/Noise.h` instead. The test build has to compile that support file.

For the moved test I keep the setup as it is. The processor is prepared at 48000 Hz with 256-sample blocks, and `setReference(true)` keeps the comparison ahead of the output trim and coupling. "active" is switched off through the parameter tree before any audio runs. The input is 1024 samples of noise with seeds 3 and 4, fed in four blocks. The seeds differ from the port tests' 1 and 2, but the suites are separate, so that does not matter much.

The test has to pin down behaviour that starts with the very first frame, with no ramp from defaults. Every output sample must be exactly equal, not merely near, to the input 32 samples earlier, and zero for the first 32 samples on both channels. That is also why the port's separate latency test, which says 32 at every rate, matters here. After each block, `taps().latestGrDb()` must read 0.0 so that bypass reports no gain reduction. I use `ASSERT_EQ` in the sample loop so that a mismatch stops at the first bad index and does not flood the output with a thousand failures.

Elsewhere, the port's `calibrated` now takes `ParamIndex`, and the port tests and the saturator tests switch to the named constants. The saturator tests drop their own local int indices and probably have to prepare the engine through its new `prepare` call. Those tests need a look, so they compile against the same names this test verifies.